Printing or exporting a long report to PDF is slow and produces a needlessly large file. A report can hold tens of thousands of cells, and each one currently adds its own border and background to the output, so the PDF grows with every cell. I want the printed tables to look exactly as they do now: the same grid, shaded total rows, highlighted alert cells, and text cut to one line ending in "…". But a long report should print faster and give a much smaller file.

Today the row lambda in Peindre does everything cell by cell. For each column it fills the cell with fondAlerte or, on a total row, with fondTotal. It sets the pen to plume and calls drawRect on the cell. Then it switches font and pen, builds the text with TexteCellule, replaces line breaks, elides the text with the matching font metrics and draws it. So every cell costs a fill on total rows, a rectangle stroke and a pen change, even when the cell is empty. In a PDF each of these becomes its own drawing operator, which is why a large report swells.

The grid does not belong to any one cell. The horizontal rules are evenly spaced, and the vertical rules run from the top of the table to the bottom of the page's last row. So I will stop stroking inside ligne and add a separate lambda that draws the grid once per page, after that page's rows. It draws one horizontal line per row boundary, from the bottom of the header down to the last row, one vertical line at x = 0, and one at each running sum of largeurs. All of these go into a single drawLines call. In the page loop I record the table's top before enteteTable moves y, and I pass that top and the final y to the grid. I still need to check whether enteteTable draws its own frame, because the grid only starts its horizontals below the header. Since y moves by repeated additions of hLigne, I compare against bas with a half-unit tolerance so the last rule is not lost to rounding.

Inside the row, a total row now gets one fillRect across the full width before the cells, not one per cell. Alert cells are still filled afterwards, so they stay on top, as they do now. Because the grid is drawn after all rows, the lines still sit over the fills. I move the x advance to the top of the loop so I can skip a cell whose text is empty without breaking the layout. Skipping also avoids the font and pen changes for that cell.

I am also narrowing the one-line treatment. The line-break replacement and elidedText now apply only to Genre::Texte columns, where names can contain breaks or run long. Numbers and dates come from TexteCellule and probably never contain breaks, and measuring them on every cell is wasted work. The catch is that a numeric value wider than its column will no longer end in "…". That depends on how largeurs is computed for those columns, and I should confirm they are sized from their content. Alignment stays left for text and right for everything else.

A test should confirm that pagination is unchanged: Peindre still returns the same page count for a large table. It should also confirm that the PDF of a report with many rows comes out much smaller than one that strokes every cell. Ideally it checks that a text cell containing a line break or a long name is still drawn on one line. Edge cases worth covering are a page with a single row, a table ending in total rows, and an alert on one column only versus a negative colonneAlerte, which marks every cell.